The stereo distortion engine's block path writes each channel's wet output into its delay line one sample at a time, with a wrap check on every write. That is slow for the per-block hot path. I want the write done in larger contiguous chunks, with output bit-identical to per-sample processing. This must hold across line wraps, for both channels, and after first-lane-only blocks leave the two channels' write positions out of step.

Inside processRun, after the wet run is computed, each channel in lanesToWrite copies its lane of the run into its delay line. It reads through lanes::lane one element at a time and checks against size on every step to reset writeIndex to zero. I plan to split the copy into at most two pieces per run. Each piece is the smaller of the samples remaining and the space left before the line's end. Inside a piece, a plain strided loop reads the lane straight from the wet buffer viewed as floats, with the stride sizeof(Sample)/sizeof(float) and the channel as the offset. After each piece the index wraps to zero if it has reached the line's end. This probably relies on Sample being a plain pack of floats with no padding, and that layout assumption needs a look. I keep the per-channel writeIndices rather than sharing one index. processBlockFirstLane probably advances only the first lane, so the channels can drift apart.

The test needs a small sample rate so the lines are short (4002 samples at 1 kHz). It should use varying block sizes so blocks cross the end often and at uneven points. It should mix in first-lane-only blocks so the two channels wrap at different places. Every sample is compared exactly against the per-sample path, and the second channel is checked only when both channels ran.